The readers and person's actions that drive an open property sheet are private to the watermark page's fixture. Other page tests cannot use them without copying. Make them shared by every page test, keep the watermark tests working with the shared actions, and keep the observed behaviour unchanged.

Right now WatermarkSheetTest derives from PluginMachineTest and declares everything itself. That covers the HostCall record of sheet callbacks, the Step alias, the readers (Item, ItemText, Entries, SliderPos, ApplyEnabled) and the actions (Click, Select, TypeInto, Press, DragThumb, PressButton, Repaint). None of that is specific to watermarks. I am moving it into a common PageSheetTest base in pages/tests/sheet_fixture.h. WatermarkSheetTest then derives from it and keeps only its own parts: the preview readers, the printer-name file, the Bytes alias and record_.

In the shared base, the combo-box action is named Choose rather than Select. So every caller in the watermark tests switches over: this apply-test helper, the controls tests and the preview page test. Only the name changes, and the arguments (combo id, entry text) stay the same. The tests should still pass unchanged, which shows the shared actions behave as the old ones did. One example is choosing "Tiled" still setting watermarkPosition to 9.